Model averaging prints an effect selection percentage table, but PLOTS=EFFECTSELECTPCT has nothing to draw from. The plot should show each effect's selection percentage across the resamples and honor its own ORDER= and MINPCT=. When those options match the table's, it should reuse the table. Otherwise it needs hidden data of its own. Without this, users cannot see selection stability at a glance.

Today the selection percentage table is built by a file-local `selectPct`. It orders the effects by `ma.espOrder` using the anonymous-namespace helper `ordered`, skips zero percentages, entries below `ma.espMinPct`, and the Intercept, and binds the table with only a header. The graph side needs the same rows, so I will turn this into `vsfpBootstrapSelFreq`, declared in this header, which takes a mode. Mode 0 keeps the current table. Mode 1 is the same table but also records a data reference in `plotData`. Mode 2 creates "EffectSelPercentageForPlot" using the plot's `espOrder` and `espMinPct`, falling back to the table's when they are 0 or -1. That table is flagged hidden unless `showInternal` is set. I am reusing one builder rather than writing a second loop in the graph code, so the filtering rules cannot drift apart.

I also need to expose the ordering helper as `vsfOrderByCount`, probably for the parameter distribution plot's use, which means the header now needs `<vector>` and a forward declaration of `VsfAverageSummary`. In the graphs header, `vsfgSelectPctShared` decides between mode 1 and mode 2. A test should run the plot once with its own MINPCT= and once with ORDER= matching the table, and check the drawn effects in each case.